The capture command (and cool) default to the usb-camera domain, so a parallel-port camera named ccdpar0, ccdpar1 and so on fails to open unless the user remembers to pass --domain. zeb info already guesses parallel-camera from such names. Capture and cool should make the same guess, and their help text should say so.

Right now Options.domain starts out as ZEB_IFACE_USB | ZEB_TYPE_CAMERA. Unless --domain overrides it, OpenDevice gets a USB domain even when the device is a parallel port. The info command already works this out with a local parallel_port_name helper. It matches "ccdpar" case-insensitively and requires at least one more character after it. I want one rule for every command, so I'm moving that check into the shared cli code as camera_domain_for(name) and declaring it in the header. Info will call it, and so will capture and cool. The alternative is to copy the helper into each command, which would let the rules drift apart.

The default can't be fixed when Options is built, because the device name isn't known until parsing is done. So I'll use 0 to mean "no domain given" and resolve it after parsing, just before OpenDevice. That assumes parse_domain never produces 0 for a real name, which I need to check. Tests should cover these cases: "ccdpar0" and "CCDPAR1" map to parallel-camera, a bare "ccdpar" and "zebcam0" map to usb-camera, and an explicit --domain always wins.